The soak check watches the window for resizes during warm-up and during the run. If the client process exits partway through, the watch keeps sleeping in fixed steps until its time is up, or until the extended wait for the wanted count runs out. Only then does it notice and report. Also, the last look at the window can land up to a step past the intended end. The watch should stop as soon as the client ends, and its final look should fall on the end time.

Today `WatchResizes` loops on a `watching()` predicate and `IsWindow(main)`. Each turn it does a plain `Sleep(250)`, then samples the client width and counts changes. Once the window's own time is over, `watching()` still holds while fewer than `wanted` changes have been seen and the clock is within 120000 ms past the end. So a client that dies early can leave the soak idling for up to two extra minutes. Detection then depends only on the window disappearing, and the "client ended" message in `main` comes late. The fixed sleep also means the last sample can overshoot `end` by up to 250 ms.

I want to replace the sleep with a wait on the process handle, using `program.Handle()`. When the client exits, the handle becomes signalled and the wait returns at once. I would rather not poll `program.Running()` on every pass: the wait gives a prompt return for free, while still acting as the pacing delay when nothing happens. The timeout is the smaller of 250 and the time left before `end`, which puts the last look on the end. Past the end it goes back to 250 for the extended phase. The function therefore needs the `Process`, and both callers in `main` have to pass `program`.

One edge case still needs handling. Once the handle is signalled, every later wait returns immediately. The loop only leaves when the window is gone or `watching()` is false, so an ended client whose window lingers would make the loop spin. I should check that the loop also stops once the process has ended. A test should kill the client mid-run and confirm the soak reports the ended client well before the two-minute margin.